The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines: builder call chains, case tables and long assertions in the GIF parser, GIF image, moon position and EME path tests. Any later edit to these files therefore drags in unrelated reflow noise, and a formatting check fails on untouched code. The test files should match the formatter's current output exactly, with no change to what any test does. Reviews of later changes can then show only real edits.

The GIF parser tests build inputs with chained calls on GifBuilder, such as Header, Image, Raw, ImageWithData and Trailer, ending in Bytes. Today these chains are spread one call per line, or broken before the call that would overflow. The case tables are also packed for a short line: the signature cases run two to a row, and several entries in the limits table spill their expected flag and count onto a second line. The same narrow wrapping appears in the GIF image control tests, in the Image declaration of the builder header, and in the moon and EME path tests. There, long EXPECT_NEAR and ASSERT_NEAR calls and brace-initialised Case lists break early.

This is not a behaviour problem. The formatter's column limit is now wider, and the files were never reformatted to match it. The fix is to run the formatter over the affected files and keep its output as it is. Reflowing by hand, or changing the limit back, would not work. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Going back to the narrow limit would undo a settings decision that has probably already been made on purpose. Whatever the tool emits is the target, even where the result looks a little odd. Examples are the signature table now running three pairs per row under new alignment, and a ParallacticAngle assertion packed onto one long line.

One detail needs checking. Trailing comments on neighbouring lines are aligned by the formatter. The "cut-off screen descriptor" comment in the signature test gets padded to line up with the longer "cut-off global table" line below it. That padding is expected output, not a stray edit. Similarly, in the limits table the "far image after one too wide" entry now wraps differently: the gif(...) expression stays on the first line, and only the trailing false and 1 move down. That is also just the tool's choice.

Every token must survive unchanged. That includes string literals with embedded NUL bytes and explicit lengths, such as the 16-byte cut-off global table input and the 5-byte image data ending at once. It also includes the long double suffixes like 2451545.0L and 1e-9L, and the order of default arguments in Image: localBits, interlaced, minCodeSize. A formatter only moves whitespace, but I will still scan the result for anything it might join badly, such as the stream operators after assertions.

Other files in the project probably have the same drift. I should run the formatter across the whole test tree, not only the files I happen to have open. That way a single pass settles it and no later change picks up leftover reflow. Headers count too, as the builder declaration shows.

For verification, the existing suites should build and pass with no test edited. The cases cover GIF signatures and versions, the Netscape loop count, the image count and size limits, destination rectangles, and the moon and EME numbers. That result shows the change only moved whitespace. Running the formatter a second time in check mode should report nothing. That guards against the tool not being idempotent on any of these constructs.